In the bulk check and normalisation passes, each row's cell values are still trimmed on the main thread after the row arrives. The background reader already runs ahead, so that per-cell work should also move off the main thread. This would make large tables process faster.

Today ParseTable, and likewise DataProcessor::CheckData, runs a RowBlockReader that reads the next block on another thread while the current block is handled. For each row, HoldRowCells is then called. It walks columns 1 through Utf8Row::kColsCount and fills fRowValues with cellView::ReadAsValue. That trimming sits on the main thread for every row, even though it needs only the row's own cells. It can therefore be done as soon as the reader has read the row.

I'll pull the loop out into a static MakeRowValues. RowBlockReader gets an optional plain function pointer, Prepare. When Prepare is given, the reader runs it on each row into a Prepared vector kept beside Rows. HoldRowCells takes those views and copies them, and it falls back to MakeRowValues when no views are passed. Keeping the parameter defaulted lets other callers stay unchanged. One thing to watch: the views point into the block's Utf8Row storage, so the block must not be reused while a row is held. The reader's two-block rotation probably already ensures that, but it needs a look. Rows the table lacks are cleared before Prepare runs, so their views come out empty. A test should pin down that results with and without prepared views are identical, including rows past the end of the table.